The helper that turns a thrown failure into German text lives in the CLI's own code, yet other parts of the program, such as the restore step lines, need the same translation. It should be available from the shared protocol error module, so every caller reports failures the same way.

Today `zepa::cli::failureOf` is declared in the CLI header and defined next to `document`. It runs the work and returns nothing on success. Otherwise it returns the text for what was thrown: `ZEPAError::description()`, "Nicht genug Arbeitsspeicher." for `std::bad_alloc`, or "Unerwarteter Fehler: " plus `what()` for any other `std::exception`. Because it sits in the CLI, any non-CLI code that wants this text has to depend on the CLI or copy the logic. The header now includes `protocol/zepa_error.hpp` for `failureText`, so the function comes from the error module and is renamed to fit. I am removing the CLI's declaration and definition rather than keeping a forwarding alias, so only one copy exists.

In this file, `main` is outside the `zepa` namespace, so both uses need the `zepa::failureText` qualifier. That covers `dispatch`'s restore branch as well, if it sits outside `zepa::cli` too. I still need to check that `failureText` keeps the same catch order and texts. A test should pin those three messages and the empty result on success.